The news reader forgets which articles have been read and which groups and servers are known once the program quits. Read marks and subscriptions should be kept on disk in the profile's news files at shutdown, so the next run picks them up where the last left off.

The news loading code now keeps its servers, groups and read marks in a store held in a function-local static slot. The store is read from the profile's news.rc on first use and is meant to be written when the program ends. Nothing at shutdown flushes it yet. DestroyGlobalObjects tears down the print dialog data, the window list, the hotlist and the tree control library, but the news state is simply dropped. The only place that knows the end of the run is this teardown, so I'll call EndNewsReader from the mailnews NewsReader header there.

Order matters. I place the call after the window list is freed, so no document can still be marking articles read. It also goes before the hotlist and the library are unloaded, while preferences and the user directory are probably still valid. I still need to check that EndNewsReader copes when the store was never created, meaning no news was used, and that it also releases the static store. The new test reads a group article and then expects news.rc to list the server and the server's own file to carry the read range after the run ends.